The consumption quantity box accepts input it should refuse, such as "inf", full-width digits, exponent forms like 1e14, or a scanned 13-digit barcode. It should take only plain numbers of at most 99,999 units a line, sold or returned, and say clearly why anything else is refused.

Today the quantity check in this window probably reads the text with a loose numeric parse. That parse lets "inf" through and turns exponents, 20-digit strings or a barcode into huge quantities, which then overflow or store nonsense once multiplied by a price. The empty-box message "请输入消费数量！" and the zero message "消费数量不能输入0，请重新输入！" must keep working as they do now. Rather than add one-off guards here, I want to route the box through the shared line reader, Quantity::readLine. It reports Ok, NotNumber or OutOfRange against Quantity::MaxLineUnits, so this window behaves the same as the goods and loss windows being tightened alongside it.

The edge cases I care about are these. "inf" and full-width digits count as not-a-number, so they get the "please enter" message. 1e14, fourteen nines, the barcode, -100000 and a 20-digit string that doesn't fit qint64 all get "数量超出范围，每行最多99999！". The data-driven test should pin the exact message for each of these rows.